In build_bins, the bin-midpoint scratch array is a zero-based std::array sized NG2_ + 1 whose slot 0 is never used, so it is indexed as if it were one-based. The wasted slot and the off-by-one convention are easy to misread. Make the indexing explicit without changing the resulting bin centres or widths.

Right now build_bins declares a zero-based std::array<float, NG2_ + 1> named m and fills m[j] for j from 1 to n - 1 with the midpoint between b.r[j - 1] and b.r[j]. It then recomputes b.w[j] and b.r[j] from m[j] and m[j + 1] for j from 1 to n - 2. Element 0 is never written or read, and the + 1 in the size exists only to make room for j running from 1. The numbers come out right, but a reader has to work out from the loop bounds that this is really a one-based array of NG2_ midpoints.

I will use the project's one-based array type from common/onebased.h, korva::F1<float, NG2_>, with call-style access m(j). That puts the convention in the type instead of in an extra element, and a comment can say what m(j) holds. The largest index used is n - 1, so n - 1 must stay at or below NG2_. That limit is the same as before, because the old array's top index was also NG2_. The arithmetic and loop bounds stay the same. A test should build bins from a known set of radii and check that b.r and b.w match the old results exactly, including the end widths b.w[0] and b.w[n - 1].